Today the safe restore is checked against a full disk at only one point: before the server writes anything. Nothing shows what happens when the disk fills partway through a restore. That could be while the new file is being written, after it is written, or just before the swap. The wanted outcome is a test that runs out of room at each of these steps. At every step the restore should either fail with a clear reason or finish. The database must stay whole and online, and the run must leave no stray files behind. This matters because a restore that loses the only good copy on a full disk is the worst possible failure.

The one disk-space test today, TooLittleRoomIsRefusedBeforeWriting, does its own setup inline. It skips unless it runs as root, mounts a 1m tmpfs on a server folder, and unmounts through a small local struct with a destructor. It then truncates a sparse 64M original and expects the child to exit 1 with "Not enough free space". That covers the up-front check only. A full disk after the restore starts is untested, and those are the steps where a partial file or a missing marker could be left lying beside the database.

I want a second test that fills the disk at each step, so the mount-and-unmount code would appear twice. I'll move it into a helper class, fb::SmallDisk, next to serverFolder. It mounts in its constructor and unmounts in its destructor if it mounted. Through mounted() a test can skip, since not being root and having no tmpfs now share one skip message. It has fill(), which takes the remaining room in a file called filler, and drain(), which gives the room back. The existing test moves onto it with no change in what it checks. For filling mid-run, the restore already accepts --run-at with a shell command, so fillCommand() gives the same cat from /dev/zero as a string the child can run at a named step. The redirect and the trailing true are there so that hitting the full disk does not make that command fail.

The new test runs a table of steps on one 24m disk. Each step drains, removes the target, and installs a fresh copy of CBASE.FDB owned by firebird with mode 0660. Then it either fills the disk right away or passes --run-at with the fill command. The expected outcomes are these. Full at the start is refused with "Not enough free space". Full at "restoring" fails with "No space left on device". Full at "restored" fails with "Cannot write" plus the marker file name from SafeRestore::markerFileName and the ENOSPC text. Full at "shut-down" should still complete, because the swap needs no new room. I run that last step twice, once with the exchange and once with --no-exchange, because the two-rename path might need room the exchange does not. The failures keep the old rows, 30, and the completions have the restored rows, 40.

For every step the test should pin down four things. The exit code is 0 or 1 as expected. The output contains the expected reason, and an empty reason passes trivially. fb::rows on the target gives the expected count, which proves the database is readable. The folder holds exactly CBASE.FDB and filler, so no .restoring file or marker is left. SCOPED_TRACE names the step so a failure shows which one broke.

One edge case: filler stays in place while files() is checked, so it has to be in the expected list. Draining at the start of each step makes the steps independent. Whether "restored" really comes before the marker is written still needs a look in the restore code, but the expected message suggests it does.